Compiling SDS text lowers ASCII letters in codes and labels unless the user asks for case sensitivity. That default surprises people, because "A" and "a" become the same code and session labels such as "<One>" and "<one>" clash. Compilation should keep case by default, with case folding still available as an option for those who want the old behaviour.

Today a default CompileOptions has CaseSensitive off, so codes, the time-unit label and session labels are lowered before they are compared. That is why "<One>" followed by "<one>" raises warning 49 as a duplicate label unless the test asks With(&CompileOptions::CaseSensitive). I want the default flipped to true and the flag kept, so folding becomes opt-in rather than opt-out. Dropping the flag entirely would be simpler, but it would lose behaviour some users rely on, and the existing flag already carries the meaning.

Tests that rely on folding need a way to switch one flag off. The test helpers only offer With(), so I'll add a matching Without() helper and use it wherever lowering is expected. In this file, the duplicate-label case moves under Without and the bare call becomes the no-warning case. SessionLinesCountSegmentsAndCarryLabels probably expects its "<Home>" label in lowered form, so it also gets Without. Cases that do not depend on case must behave the same either way: "< one>" stays distinct from "<one>", and "#2" still collides with the second session's number. The declaration and token tests need the same swap. It is also worth pinning down that "Event Aa aA;" gives no error by default.